The statement inside the export-progress callback of xnimbraDoc::OnFileExporttomapfile, which creates the progress dialog, is wrapped in a way that does not match the project's formatting style. It should be reflowed so the file stays consistent with the formatter and clean in future reviews, with no change in behaviour.

The lambda passed to ExportMapFile creates a wxProgressDialog lazily on the first callback. It builds the dialog with std::make_unique, using the title "Exporting Map Progress", the message "Saving Map - Please Wait ...", a maximum of 100, no parent, and wxPD_APP_MODAL | wxPD_AUTO_HIDE. After that it calls Update whenever value is 100 or less. The only problem is layout. The assignment is split so that its continuation lines align far to the right, under the opening parenthesis, which probably breaks the configured column limit or the formatter's preferred break.

I will break right after "progress =" and indent the make_unique call on its own line, with the arguments aligned beneath it. This is the form the formatter would produce. The arguments, flags, the comment and the value <= 100 guard all stay exactly as they are. Nothing else has to change, and no new test is needed because the behaviour is untouched. Rebuilding and rerunning the formatter check is enough to confirm it.